An administrator's pg_service.conf entry reaches psql in full, but its "options" line never reaches the store. For example, a search_path set there is ignored, so the store's tables are not made or used in that schema. This happens because the store always supplies its own options, built from PGOPTIONS and the session bounds it needs. The store should honour whatever libpq's own sources set, the service entry included. It must still impose its statement, lock, idle-transaction and keepalive bounds over anything those sources say, because calls that get no answer must not linger on the server.

Today ConnectParameters builds one "options" value. It starts with PGOPTIONS when that is set and appends -c flags: statement_timeout, lock_timeout, idle_in_transaction_session_timeout and tcp_user_timeout, all from the answer timeout in milliseconds, plus the three server-side keepalive settings. Passing "options" as an explicit keyword wins over a service entry, so the entry's options are lost. The header comment even admits this. Merging PGOPTIONS by hand worked only because it is an environment variable. Doing the same for a service file would mean reimplementing libpq's lookup of PGSERVICE, PGSERVICEFILE and the system file, and I do not want to copy that.

So I will stop passing "options" at all and let libpq gather it as it does for psql. The server bounds move to a statement run as the connection's first: a SELECT of set_config calls with is_local false, which the class hands out as SessionBounds. These run after startup, so they override whatever the service entry or PGOPTIONS set for the same names and leave the rest, such as work_mem or search_path, in place. The values are numbers this code computes, never outside input, so building the text by concatenation is acceptable. The kernel-side keywords (keepalives, user timeout) stay as connection parameters, since they protect the link from the first byte.

Connection::Open has to change with this. It wraps the PGconn in a Connection first and then sends the bounds through the same machinery Run uses, so the answer deadline and non-blocking sends still apply. I will split Run into an Exchange with a flag that says whether the trip is counted among the round trips, so the extra set-up trip does not disturb whatever counts calls. If the bounds query fails, Open reports ConnectFailed and remembers the host like any other connect failure. A server that refuses a setting, such as one older than PostgreSQL 12 without tcp_user_timeout, is not used without the bound. Resetting the Connection should close the PGconn, which still needs a look. The file's opening comment should claim only that what this computer still holds is never sent, and point to ConnectParameters and Run for the server side.

Tests should pin the outcome. The bounded-session test gains a service-file case whose options set statement_timeout=0, tcp_keepalives_idle=7200 and work_mem=16MB, and expects our bounds to win while work_mem stays at 16384. A new test puts a search_path in a service entry and checks that the store writes and reads in that schema. The link test that connects with ConnectParameters directly must now run SessionBounds itself.